Several test suites each carry their own private copy of the golden-file helpers: reading a file from the tests' golden directory, reading an output file, and reporting where two byte streams first part. The copies have drifted. Some show a UTF-16 excerpt and some a percent-encoded byte excerpt, with different window sizes. One aborts the whole run when a golden file is missing, while another only checks that the file is not empty. I want one shared way to compare output against a golden file, with consistent failure messages, so that the suites stop disagreeing and new tests don't copy the code again.

In this spreadsheet-export test file, the anonymous namespace defines three helpers. `lerGolden` opens a file under `KESTRA_TESTS_DIR "/golden/"` and calls qFatal if the file is missing. `lerArquivo` returns an empty array when the file cannot be opened. `primeiraDiferenca` finds the first differing byte and shows about 120 bytes of UTF-16 text, starting 40 bytes before that offset and aligned to an even byte. The grid-export test carries a near copy that uses a 60/160 window. It reads the golden file through `lerArquivo` and asserts the result is non-empty instead of aborting. The label tests compare raw printer bytes and render a percent-encoded Latin-1 excerpt. Same idea, three behaviours.

I'll move these helpers into a shared test header. The central entry point takes the obtained bytes, the golden file's name and an excerpt form, either UTF-16 or raw bytes. Letting the helper resolve the golden name itself removes the repeated path concatenation and the mismatch in how a missing file is handled. I'd rather pass an explicit form than guess the encoding from the content. The spreadsheet output is UTF-16, and printer data is not, so the caller knows which one applies. Once the helper reads the golden file itself, it should name that file in its message. The label test then no longer needs to prefix the file name onto the message itself. `lerArquivo` stays as a shared helper, because the tests still read their own output files with it.

Edge cases carry over. If the obtained output is empty because the export file was never written, the helper must still report a difference, not pass. Differing sizes with a common prefix also count as a difference. In UTF-16 mode the excerpt start has to stay on an even byte and never go negative, so the text doesn't shift by half a character. I still need to decide one window size for UTF-16. The 40/120 and 60/160 choices differ only in how much context is shown, so either is fine.

In this file, both call sites switch to the shared call with the UTF-16 form: the prompted export, which reads the written file, and `ConteudoPlanilha` of the active-client model. The local namespace then keeps only the test model setup. The existing golden comparisons are themselves the test. They should still pass unchanged. A deliberately corrupted golden file should produce a readable offset and excerpt.